Disabled or engraved captions are drawn inconsistently across controls. The about-box label and the flat speed button use the button highlight and shadow colours, while the skinned button hard-codes white and a mid-grey. All of them should produce the same embossed look from one shared implementation.

Today AboutLabel::paintEvent draws the text twice. The first pass uses clBtnHighlight and is offset by one pixel right and down. The second uses clBtnShadow and sits at contentsRect(). TFlatSpeedButton repeats this for its Disabled state. The skinned button's drawCaptionText does the same two passes with Qt::white and a local kDisabledText constant, so its colours can drift from the system palette. I want one helper in platform/ui that takes a painter, a rect, the flags and the text, and I'll call it from all three places. That is better than copying the clBtn pair into the skinned button a third time.

The helper must keep the one-pixel offset and the order: highlight first, shadow on top. In the speed button, the single drawText after the branch has to move into the enabled branch, or disabled text would be drawn a third time. kDisabledText goes away. A test should check that the rendered pixels match the old two-colour output for the about label.